Several GTK test programs each carry their own copy of the code that starts a private Xvfb per process, points GTK at it, and pumps the main loop until a condition holds or a 20-second bound runs out. The settings sheet test has one copy, the client's frame test header has another, and a further test repeats the pumping helpers. The copies have already drifted: only the client one disables WebKit compositing. I want one shared test environment and pumping helper that all these programs use, so fixes and environment tweaks land in one place. Test behaviour should otherwise stay the same.

In this test file, `XvfbEnvironment` is registered as a global gtest environment. It checks that /usr/bin/Xvfb is executable and forks a child. The child sets PR_SET_PDEATHSIG, bails out if its parent has already gone, sends its stdio to /dev/null, and execs Xvfb with -displayfd on a pipe. The parent reads the display number from that pipe up to the newline. It then sets DISPLAY, unsets WAYLAND_DISPLAY, forces GDK_BACKEND=x11, GTK_THEME=Adwaita and NO_AT_BRIDGE=1, and calls gtk_init_check. Any failure other than a failed pipe() lands in a static `error_`, which each fixture's SetUp asserts is empty. `Pump` drains g_main_context_iteration without blocking. `PumpUntil` loops: pump, check, give up after 20s, sleep 2ms.

The client frame test header has the same class under the name `ClientXvfbEnvironment`. The only difference is one extra variable, WEBKIT_DISABLE_COMPOSITING_MODE. Another client test repeats `Pump` and `PumpUntil` word for word. Two copies of delicate fork/exec and environment code will drift, and they already have. So I'll move the environment and the pumping into one shared testing header, `platform/testing/gtk_xvfb.h`, under `quol::testing`. It will expose `GtkXvfbEnvironment` with the same static `error()` and `display()`, and `PumpGtk` and `PumpGtkUntil(done, timeout)`.

I could pick one existing copy and have the other tests include it. But the client header lives in a client-specific namespace, and the settings sheet test should not depend on client frame-test code. A neutral location in the platform testing area fits better. I also keep `Pump` and `PumpUntil` as thin local wrappers here rather than rewriting every call site. The 20-second bound is now passed explicitly to `PumpGtkUntil`, so the call sites keep their current timeout. The client header keeps its name through a `using` alias, so its users compile unchanged.

The shared class has to keep the details that matter. There is one Xvfb per process, because GTK opens its display only once. The display number must come from -displayfd so parallel programs don't race for it. PDEATHSIG has to stay so a crashed test doesn't leave Xvfb running. TearDown must still SIGTERM and reap the child. The WebKit compositing variable needs a decision. The client tests rely on it, so the shared environment probably has to set it for everyone. That should be harmless for GTK-only tests like this one, but I want to confirm it doesn't change rendering here.

Once the class is gone, this file probably no longer needs some of its system includes, such as fcntl, prctl and wait, and maybe thread. Those need a look, as long as nothing else in the file uses them. The file still uses the chrono literals, so that using-directive stays for now. The client header now only needs the shared header. Whatever build target provides the platform testing code has to gain the new header, and every test program that includes it needs the GTK dependency. The build files need checking for both.

The existing tests are the main check. The settings sheet tests and the client frame tests should pass unchanged with the shared environment registered once per program. SetUp should still report a missing Xvfb or a failed GTK init through `error()` instead of crashing. It is also worth running two of these programs side by side to confirm they still get distinct displays and that no Xvfb is left running afterwards.